When standard input is a terminal, zelvane's error says "no INPUT given", which is probably wrong when the user named standard input explicitly. The message should instead say that the terminal is not a Y4M stream and tell the user to name an INPUT file or pipe one in.

RunFilterCommand refuses to read when standardInput is set and isatty(STDIN_FILENO) is true. Its message opens with "no INPUT given", but standardInput probably also covers an INPUT spelled as standard input, such as "-". In that case the user did give an INPUT, and the message blames them for something they did not do. The real problem is that the stream is a terminal rather than Y4M data. I am rewording the first clause to "standard input is a terminal, not a Y4M stream: name an INPUT file, or pipe one in". I am keeping the ffmpeg pipe example and the pointer to zelvane --help, and the exit status stays 2.

The TerminalHandling case "terminal as the only input" in the tool CLI tests expects the start of that text, so its expected string has to change with it. The rest of the row stays the same: exit code 2, "YUV4MPEG2" in the help check, and no output file written. In the same area I am also moving interrupt blocking out of RunFilterCommand's scope and into FilterFrames. The reading thread waits until the pipeline has drained, so a Ctrl-C during the last writes still reaches the handler and is not held until the whole filter returns. The existing progress and quiet cases should still pass unchanged.